When an export is set to open the workbook afterwards and the machine has no program for Excel files, nothing happens. The operator sees no message and cannot tell where the file went. They should be told that no program can open it and be given the saved file's path.

Today, when bOpenAfter is set, ExportToExcelFile calls Launcher::openDocument(file) inside steps.run and ignores what it returns. If opening fails, the saved file is silently lost to the operator. On Linux desktops the opener probably reports success even when no program is associated with the type. So Launcher::openDocument has to ask xdg-mime for a default program first. Otherwise my message would never appear where it matters most. That check belongs in Launcher, not in the export code.

Here I add a small helper in the anonymous namespace. It tries openDocument and, on failure, shows an informational box with Ok. The box says no program can open Excel files and gives the path with QDir::toNativeSeparators, under the export's title. The file has already been written by then, so the path is real. A test should install a Launcher handler that returns false. It should then check that the file exists and that exactly that text is recorded with the Information icon.